The network fault tests drive the lobby against a loopback server through their own Peer and LoopbackServer helpers. Other Qt tests already have a raw test server with a raw connection type. Keeping two helpers for the same job means two sets of behaviour to maintain, and fixes to one never reach the other. The raw server also lives next to the Qt lobby fakes and depends on them, so nothing outside those tests can reuse it cleanly. I want one shared raw server and connection helper that every socket test can use without pulling in lobby fakes, and the fault tests moved onto it with unchanged coverage.

Today the fault fixture holds a `LoopbackServer server{4096}`. `LogIn()` clicks connect, calls `server.Accept()`, checks that the returned `Peer` is valid, and reads at least 10 bytes looking for "Login\nAce\npw". Every test then works on that `Peer`. It sends partial frames, garbage, a compression bomb or a stream of kicks, and the test ends in `ExpectRecovered(Peer&, tag)`. The tests use only a small surface: `valid()`, `Send`, `ReadAtLeast`, `ReadAvailable` and the server's `Accept`. The existing `RawConnection` offers the same surface, so the fault tests can switch types without their bodies changing.

The cause is mostly where things live. The raw server header sits under the Qt platform tests and includes `lobby_fakes.h` only to get `WaitUntil`. `WaitUntil` wraps `QTest::qWaitFor` with a ten-second default, and `Settle` wraps `QTest::qWait`; both are defined inline in the lobby fakes. Any test that wants a raw server therefore drags in `FakeScreen` and the rest of the lobby fakes. Probably that is part of why the fault tests grew their own pair. The fix is to lift `WaitUntil` and `Settle` into a small support header about running the event loop. The lobby fakes and the raw server then both include that header, and the raw server moves under tests/support. The existing test that included the old path just gets its include updated. I could instead keep `Peer` as an alias for `RawConnection`, but that only hides the duplication, so I am renaming the uses outright.

One behavioural difference needs care. `RawConnection::ReadAtLeast` has a fixed 20000 ms wait. Some fault tests probably want a shorter wait, for example waiting to see that nothing more arrives. So I give it a `milliseconds` parameter that defaults to 20000. Current callers, including `LogIn()`'s `ReadAtLeast(10)`, keep their behaviour, and a caller can pass less. The fault tests also still call `WaitUntil` and `QTest::qWait` directly, so I have to make sure the new support header reaches this file, directly or through the lobby fakes.

The constructor is the part I must check rather than assume. `LoopbackServer` took a single 4096, and `RawServer` takes two arguments. I am writing `RawServer server{8, 4096}`, and I need to confirm what the first parameter means in the raw server's constructor. It probably bounds something like pending connections. It has to be large enough for tests that log in twice in a row, such as `ResetInTheMiddleOfAFrame`, `ServerThatNeverSpeaksLeavesTheClientFreeToDisconnect`, and the loop in `FrameThatNeverCompletesIsDroppedWithItsConnection`, which logs in again for each `End` value. The 4096 must keep the meaning the fault tests relied on. If it is a socket buffer size, `ServerThatStopsReadingNeverBlocksTheWindow` depends on it staying small, so that its roughly 8 MB of chat fills the kernel buffers.

Edge cases follow from the tests themselves. A connection the client closes must report closed through `ReadAvailable` returning false, because the silent-server test waits on `!peer.ReadAvailable(rest)`. `Accept()` after a previous connection was dropped must hand back a fresh, valid connection with no bytes left over from before. If `RawConnection` treats closes or partial reads differently from `Peer`, these tests will show it.

For verification, every `NetworkFaults` test should pass unchanged on the shared helper. That includes the event-loop pause bound checked through `kStuckMs`, zero open message boxes after recovery, and the absence of cut or endless frame text in chat. The other Qt tests that already used the raw server should still pass from its new location, and ones that relied on the 20000 ms default should see no difference.